The tests for Spocitej that expect a calculation to fail each repeat the same block: run it with a recording callback, catch ECalculationError, check the figure and message, then inspect what was handed over. The GroupingAndOrderDecideTheLastBit test also spends four lines per case setting z1 to z4. This repetition hides what each test is really checking and makes new failure cases tedious to write. I want these tests shorter and uniform, with the same checks and expected values. A calculation that wrongly succeeds should still be reported as a test failure.

Today four places in the test file share one pattern. They create a Recorded, call Spocitej with recorded.Sink() inside a try, call FAIL() if it returns, and in the catch compare e.figure and e.what() (the latter with EXPECT_STREQ). Afterwards they check recorded.figures. These are CastleOfTheLargestGarrisonAtOnePercentFails, the parameterised SpocitejRefusedTest, and both halves of ConsumptionBeyondRoundingRangeFails. Only the settings, the input and the expectations differ, so the repetition is pure noise.

I plan to add a small helper that runs the calculation and returns what a failure leaves behind: the figure named by the exception, its message as a std::string, and the vector of (Figure, double) pairs handed over before it. Each test then becomes a call followed by flat EXPECTs on the result. I prefer returning a plain struct over a helper that takes the expectations as arguments. The tests check different things afterwards: one checks nine exact values, one checks a prefix against a clean run, one checks emptiness, one checks a count. Keeping the assertions in the test bodies keeps failure messages pointing at the right line.

The missing-failure case needs care. FAIL() returns from the enclosing function, and inside a helper that returns a value it cannot be used at all. So the helper reports the problem with ADD_FAILURE() and still returns something. I will return Figure::Hrad with an empty message and whatever figures were recorded. The empty message will mismatch every expected message, so the calling test also fails visibly on its own checks rather than silently passing. The old code skipped the remaining checks once FAIL() fired. The new version keeps going, which is harmless because the test is already marked failed. The struct's default figure is Sypka, but that default only matters if someone builds one by hand.

Switching the message to std::string means the comparisons become EXPECT_EQ against a string literal or against c.message. That compares contents just as EXPECT_STREQ did. In the refused test, the clean reference run Spocitej({}, {100, 20, 10, 15}) moves after the failing call and is folded into the AsArray call. The order does not matter, since Spocitej takes its inputs by value or const reference.

For the last-bit grouping test I will add a builder that takes four int32 values and returns a TNastaveni with z1 to z4 set and everything else default. The three cases then fit in one expression each. The expected bit patterns (0x1.0409b52e5f30fp+22, 0x1.396d35643bd9ep+38, 3669904441611353.5) and the explanatory comments stay exactly as they are. The helper must produce the same settings the named locals did, so the argument order has to match z1, z2, z3, z4.

No expected value changes, so the tests pin down the same behaviour as before. The failing figure and its message still need to match. The figures handed over before the failure must come in order and be bit-identical: nine for the garrison case, a prefix of the clean run for refused settings, none for the granary, three for the cistern. The implementation side is probably being reorganised at the same time. These unchanged expectations are what confirm that it still reports failures under the right figure and delivers the earlier figures before throwing.